Notes that include pictures written as ![alt](path) cannot have those pictures on rendered cards, because the CLI has no way to say where pictures may be read from. Users want pictures from a note's own folder to appear, and they want to name further folders with a repeatable --images DIR option. A picture that cannot be shown should leave its description on the card and be named in a warning.

Right now parseRenderOptions handles a fixed set of options that take a value: --theme, --font, --size, --scale, --format, --density, -o and -d. Nothing in that set carries a folder for pictures, so nothing fills the pictureFolders field of RenderOptions. On the rendering side, the picture lookup takes a PictureFolders, which holds a note folder plus more folders, and requestFor fills the extra folders from options.pictureFolders. So the CLI needs to gather those folders. The plan is to add --images to the existing branch for options that need a value. That way a missing argument produces the same "needs a value" error the other options give. Each value is pushed onto a vector, so the option can be given more than once instead of the last value winning the way -o does.

The help text needs a new entry too. It should say that the note's own folder always counts and that paths are relative to one of the listed folders. It should also give the limits that match PictureLimits, which are 25 MB and 50 megapixels, and list PNG, JPEG, WebP and GIF as the accepted kinds. A test should check three things: that two --images flags give two folders in order, that a bare --images at the end is rejected, and that leaving the flag out gives an empty list.